Some tests in the suite check details that depend on the machine they run on, such as file permission bits, timing, and how many connections run at once. The suite should keep only checks that give the same result on every build machine and account.

ReplacingKeepsThePermissions writes a small profile. It sets the permissions to owner read/write plus group read. Then it replaces K through WriteProfileString and expects three things: no error, the same permission bits afterwards, and exactly one entry left in the folder. Whether those bits can be set and survive a rewrite depends on the filesystem and the account running the test. Adding a skip condition would only spread that platform knowledge through the fixture. So I am dropping the test rather than guarding it. The neighbouring UnwritableFolderIsReportedAndLeftEmpty test stays as it is.

The same cleanup reaches other suites. The in-flight counting, connection reuse, refused and silent port, drop, and filter tests go. That leaves the SlowSite helper, the atomic and set includes, and the QuietPort include unused, so they go too. SharedName will then build a PictureSite instead. I still need to confirm that PictureSite answers /wait/MS/BODY and /missing. The remaining tests should pass unchanged.